Follow-ups after a settings write are decided from a hand-kept list of "tuning-only" fields that lives apart from where settings are declared, so a new setting quietly gets whatever follow-up falls out. The engine is rebuilt only when the drive changes, not when another setting it honours changes. Each setting's follow-up should come from its own declaration, and engine rebuilds should follow every setting the engine uses.

Today `settingsFollowUps` sets `driveChanged` from `old.drive != now.drive` and gets "decisive" by comparing both settings after `withoutTuning` blanks `notificationsEnabled`, `automaticRunsApproved`, `checkIntervalMinutes` and `driveVolumeUUID`. A changed interval is checked on its own. The header comment ties rebuilding the engine to `driveChanged`, so there is no way to say that a non-drive setting needs a fresh engine. Adding one more field to `withoutTuning` would keep that list separate from the field declarations and would still lack an "engine" category. So I give every setting a follow-up kind in the settings table (none, interval, decide, engine, drive) and ask `AppSettings::followUpsOfChanges` which kinds changed.

From those kinds, `driveChanged` comes from drive, the new `rebuildEngine` from drive or engine, and `clearStall` from decide, engine or drive. The reschedule rules stay: soon when decisive, else regularInterval when the interval changed, and nothing before onboarding is complete or before the model has started. Callers that rebuild the engine on `driveChanged` probably need to move to `rebuildEngine`, and that still needs a look. Tests should pin down four things. A change to none-kind fields such as `automaticRunsApproved` or `driveVolumeUUID` gives nothing. An interval change alone gives regularInterval. A drive change sets every flag. `clearStall` is still set when a reschedule is withheld.